The test helper that writes the program's settings for the test database always takes the server host from the connection info. A test that needs the program to reach the server over 127.0.0.1 (for example a presence-report test) cannot choose that address. It should be possible to override the host when wanted.

Today ayarlaraYaz takes the connection info from info() and writes Host, Port, User and Password from it into the settings, along with the key from props.anahtar(). Only the database name can be replaced. The new presence test has to check that the server answers on 127.0.0.1 with PortKontrol, and it skips if it does not. The program should then connect to that same address. The host from info() may be something else, probably a socket path or a name, so the test cannot be pointed there.

I'll add a third parameter, host, that defaults to an empty QString and is used only when it is not empty. This matches how database already works. Existing callers stay unchanged, and with no host given they still get baglanti.host. The header declaration and its doc comment need the same default and a line about the host.

The varlikRaporu test covers this. It passes an empty database and "127.0.0.1", so the login must succeed over TCP to that address, and in the own-server row the presence connection too.